When the program dies in the middle of an atomic save, the temporary file it was writing stays beside the target, for example next to the settings file. Nothing ever removes it, so such files pile up in the user's folder. On start, before the file is written again, these leftovers should be removed. Only those whose writing process has ended should go; one that belongs to another running instance must stay. Separately, the file attributes query should also report a file's size and last-write time, and the Windows and POSIX builds should agree on this.

Today the Windows `WriteFileAtomically` makes its temporary by hand from the target, ".tmp", the process id, "-" and a counter. It tries `CREATE_NEW` up to 100 times and deletes the temporary only on a failure it sees itself. If the process is killed between creating the file and renaming it, the temporary stays for good. `GetFileAttributes` calls `GetFileAttributesW` and fills in only `exists`, `isDirectory` and `readOnly`, while the shared attributes struct is gaining `size` and `modified`.

The cleanup has to recognise exactly the names the writer produces, so the name should be built and parsed in one place. I'll use `TemporaryName` and `TemporaryOwner` from a common header that the POSIX side also uses. That is better than keeping a second copy of the format string in each platform file. `TemporaryOwner` gives the owning process id for a matching entry. If the process has ended, the file can be deleted. On Windows I check this with `OpenProcess(SYNCHRONIZE)` and a zero-timeout `WaitForSingleObject`. If `OpenProcess` fails with `ERROR_ACCESS_DENIED`, the process exists but belongs to someone else, so I count it as running. Any other failure means it is gone. Our own id counts as not running, because a process id can be reused. `RemoveStaleTemporaries` is called before this process writes, so any file under our id is a leftover from an earlier process.

For attributes I switch to `GetFileAttributesExW` with `GetFileExInfoStandard`. One call then gives the bits, the size from the high and low halves, and the last-write `FILETIME`. I store the `FILETIME` as a 64-bit count. That is in 100-nanosecond units from 1601, while POSIX uses nanoseconds. The header says "the system's own units", so callers should only compare these values, not convert them. A failed call still returns the all-false default.

Edge cases in the directory scan: directory entries that happen to match the pattern are skipped. The folder is the path with its file name cut off, so it keeps its trailing separator and `folder + entry.name` forms the full name. A bare file name gives an empty folder, so I list "." and delete the plain name. Only `DeleteFileW` successes are counted. The settings loader calls this before loading. The POSIX side needs a matching implementation based on `kill(pid, 0)` and `EPERM`. The temporary name is now built from `path` rather than `target`, so I should check that the writer and the scan still agree on the name, for example when `path` is relative.

Tests should pin down a few things. Temporaries of an ended process are removed, including several counters for one id. One whose owner is still running stays. The target itself and names that only look similar are left alone, and the return value is the number of files removed. A Windows counterpart of the POSIX fork-based test would be worth adding. A test should also show that size and modified change after a write.